Several test files each carry their own private copy of the same small Vector3 helpers, one checking that every component is finite and one checking that two vectors are near within a tolerance. The copies can drift apart and add clutter. Each of these checks should have a single shared definition that every test uses.

In this marching-cubes test file, the anonymous namespace defines `finite`, which checks each component with `std::isfinite`. It also defines `expect_vec_near`, which runs `EXPECT_NEAR` on x, y and z with a default tolerance of 1e-5f. The TriMesh test, the scalar-field test and another test each carry one or both of the same bodies. The shared expectation header already has an `expect_vec_near` whose parameters are named actual and expected. I am adding `finite` there as an inline function and including `<cmath>`, so that header stands on its own.

Here I drop both local definitions and include the shared header. If the local copies stay in the anonymous namespace, an unqualified call becomes ambiguous against the global inline one, so removing them is required, not optional. I still need to confirm that the shared `expect_vec_near` default tolerance is 1e-5f, or existing assertions may change strictness. I also need to confirm that nothing else in this file still needs `<cmath>` through another path. No new test is needed. The existing assertions should compile and pass as they do now.